The main window's trash tests only pass where the trash is a freedesktop one under the test's own data folder. They look for deleted packages under Data("Trash/files") and Data("Trash/info"). On Windows, and under Wine, deleted files go to the Recycle Bin, which under Wine is the host's trash. These tests then fail, or prove nothing, even when the packages did reach the trash. The tests should check that each package is in the trash by its name and bytes, wherever the platform's trash is. The checks that only make sense on a freedesktop trash should run only there.

Right now the delete test saves seven quests, a through g. It deletes them all from the main window and then checks the file list of Data("Trash/files") against the exact names a.pkg to g.pkg. It also reads Data("Trash/info/b.pkg.trashinfo") and looks for a Path= line naming the original location. The half-way-write test decides whether the package went to the trash by reading Data("Trash/files/a.pkg"). All of this assumes the application's MoveToTrash writes a freedesktop trash under the test's XDG data folder. On Windows, and under Wine, it goes through the Recycle Bin. There nothing lands in that folder, so the checks fail or read empty files even though the behaviour is right.

The unit test for trash already had its own helper, wineTrashFiles, which found Wine's trash on drive Z: through XDG_DATA_HOME. That logic belongs in one shared place. I plan to use a support probe, TrashProbe. It says whether the trash is freedesktop, and its Holds(name, bytes) answers whether a file of that name, perhaps with a number after it, holds those bytes. The main-window fixtures get a trash member of that kind. I could copy the Wine lookup into each main-window test file, but that would spread platform code across many tests. Comparing bytes also matters: under Wine a name can already be taken in the host's trash, so a name alone proves little.

For the delete test I read every package's bytes before opening the window, keyed by the names in the quest folder. After the delete I assert there are seven. Each one must then be held by the trash. The exact file listing and the trashinfo Path= check stay, but only when TrashProbe::Freedesktop() is true. They describe the freedesktop layout, not the Recycle Bin.

Some tests cannot run off a freedesktop trash. ATrashThatCannotTakeThemKeepsEverything breaks the trash on purpose, so it is skipped elsewhere. The test cannot break the Recycle Bin, and under Wine that is the host's trash. ANameTakenInTheTrashGetsANumberAndNothingThereIsReplaced is skipped there too. The Recycle Bin chooses its own names, so a name taken there is the shell's business. AWriteThatFailsHalfWayLosesNoPackage relies on a limit on the process's file size. It is skipped when FileSizeLimit::available() is false. Its inTrash check now asks the probe, not a fixed path. Its rule that the package is in exactly one place, the trash or the folder, does not change.

The same pattern reaches other files. The install test checks the replaced broken.pkg by its bytes. It skips the broken-trash case off freedesktop, and also the half-copy case when there is no file-size limit. The status test renames its local button variable to trashButton, so it no longer hides the fixture's trash. It reads short.pkg before clicking and stops before the part that breaks the trash. The unit trash test drops its Windows-only helper for the probe. The fixture needs a way to remove a file the window may still hold open. On Windows the file is renamed aside first and then removed.

The tests should show three things: each deleted package ends up in the platform's trash with its bytes unchanged; nothing stays in the quest folder; and the connection list is cleared first. The freedesktop layout details are checked only where that layout exists. Any skip must give its reason, so a skipped run does not look like a passing one.